Comments in the main window tests have gone stale and too wordy. Some restate what the code beside them already says plainly, such as the helper that writes a file or the one that waits for a modal dialog. Others run two lines to say one thing. The test comments should be trimmed so each one adds something the code does not already say, and reads in a single line.

The TMainWindow fixture has a comment on Write that says it writes a file holding bytes and gives its path. That is just the signature and body spelled out again. The comment on WhenShown says it runs a check on the modal dialog of class T once it shows and then closes it. The template parameter and the QTimer::singleShot body make that plain enough, so both comments can go. Two test comments wrap onto a second line. One is in the exit test that answers mbCancel and expects main_->close() to return false. The other is in the splash test. Each can become a single sentence that keeps the real point. For the exit test, closing goes from the back and Cancel at the first unsaved library keeps every window. For the splash test, a failing port may show a box, and the splash on top must not hide it.

I keep the comments that explain intent, not mechanics, and I only shorten those. I do not delete them, since the ordering and the splash concern are not obvious from the code. The user interface tests carry a similar WhenShown comment and a "Cancel gives an empty name" note, and I tidy those in the same spirit. The behaviour is untouched, so no test changes are needed. The suite only has to build and pass as before.